When an unattended run hits a non-generic failure in an output step, such as saving the output file, the step is silently skipped and the run looks successful. The failure should be reported with its error code and text, while the run still carries on.

Right now OutputProcessor::process runs each output step through a helper. That helper only stops on E_FAIL and stores it as fatal. Any other failing result just returns true, so a SaveAs that fails with 0x80070005 leaves no trace. RunDriver checks only isEFail on the returned result. An unattended job can lose its output and still look clean. I want to keep the skip-and-continue rule, because only E_FAIL should end the run. Each skipped step also needs a label and a collected description, which the caller then reports. Turning the helper into a small callable that carries the skipped list does both jobs. MessageReporter needs an entry point for ready-made text, because report() always appends a string-table message. Sharing reportCount between the two paths needs care so nothing is counted twice.

A test should pin down the message exactly. For this case it ends with "weekly.qvo failed (error 0x80070005: disk says no)." The test should also check that the later calls still happen: SetChartFormat, Close and Quit. The existing E_FAIL case on SaveAs must still end with the generic failure message.